The user agent chosen in the program does not reliably reach every browser it owns. Each place that makes a browser (the first tab, new tabs, the popup catcher, the side panel, the staging browser, the feed reader, the designer, quick search) has to remember to push the current agent itself, at its own moments. A browser that was already made keeps a stale agent until one of those moments comes round. Every browser should carry the current agent from the moment it exists and pick up each later change on its own.

Today every browser is built directly from `services_.engine->NewBackend()`. The user agent then arrives through scattered `SetUserAgent(CurrentUserAgent)` calls. `FormCreate` sets it after wiring the first tab. `OpenTab` sets it after making the page, and `nbookChange` sets it again on every tab switch so that a changed agent reaches the newly active tab. `RedirectSteps` sets it after `Navigate`, which means that first request goes out on whatever agent the side browser already had. The designer and quick search set it before navigating, and quick search also sets it in `FormActivate`. Any browser sitting in the background keeps its old agent until one of these paths happens to run.

The cleaner owner is the app model, which already holds `UserAgent` as an observable. I will give `App` a factory, `NewBrowser`, that takes a purpose and returns a browser subclass. That subclass sets the agent in its constructor and subscribes to `Changed`, so the subscription lives exactly as long as the browser does. It also records the purpose, and `PurposeOf` reads it back, so tests can tell which browsers came from the factory. Once this is in place I can delete every ad hoc `SetUserAgent` call, including the one in `nbookChange`. In `TMainForm` I bind `CurrentUserAgent`, `CurrentLanguageFile`, `RedirectMode` and `Settings` to the model in the initializer list. The startup assignment of `kDefaultUserAgent` then goes through the model and notifies listeners. The settings load becomes `Model().SetSettings`, which I expect notifies in the same way.

One ordering detail: step 1 sets the agent before step 2 makes the first browser, so that browser is built on the default.

Tests should cover three things. A browser made for each purpose starts on the current agent. Changing the agent updates every live browser without any tab switch. A browser that has been destroyed no longer receives updates.